Moving averages that are fed the same number across a whole window give results that are a few ulps off that number. An SMA of period 1 does not return the input. Runs of 0.3 after other values average to something other than 0.3. VWMA and session VWAP act the same way when every price in the window is one value. Users expect a constant window to read exactly that constant, so this needs fixing, and the header documentation should state the guarantee.

Today sma keeps one running sum: it adds the value entering the window and subtracts the one leaving. vwma and the session VWAP divide running sums of price·volume by running sums of volume. In both cases the rounding left over from values that have already gone stays in the sum. So (10.1 + 11.3) - 10.1 is not 11.3, and a window holding only 0.3 can read a neighbouring double. Restarting the sum at every step would fix this but throws away the running-sum order that existing tests pin down. Instead I want to keep the running sums and overwrite the result only where the window, or the session so far, is made of one number. I do that by tracking runs of equal values. Chunks with no repeated value are a fast path where only windows of a single bar need a check.

The edge cases: the overwrite applies only where the computed quotient is finite and nonzero, so the readings of 0 for zero volume and NaN for NaN stay as they are. The value written is x + 0.0, so -0 becomes +0. Infinities keep poisoning the sum. The header comments for sma, vwma and vwap_sessions need to describe this. Tests should check that period 1 gives back the input exactly, that the 0.3-run windows read exactly 0.3 while a two-number window keeps the running-sum result, and that the inf and signed-zero cases behave as described.